Every emulator's options section saves only its path, games directory and emulator-specific keys. It does not record how the emulator is run, so that choice cannot persist between sessions. Each emulator section (ZSNES, S9x, MAME, GenEm, Massage, VirtualGB, GeneCyst, KGen and the generic option dialog) should also save a runner setting. It belongs right after GamesDir, and its default value is 0.

Right now the shared save path in each emulator dialog writes EmuPath and GamesDir first. After those it writes each form's own keys in their fixed order, such as Sound, Playback and Stereo for ZSNES. Nothing records which runner launches the emulator. The natural place for a new common key is the shared save routine that already emits the two path keys, probably in the base option dialog. That way every emulator gets it at once, and no dialog needs editing one by one. I am placing it as "Runner" directly after GamesDir so the common keys stay grouped at the top. An untouched form should write Runner=0, which matches the default.

Many tests compare the saved file line by line, so every exact-list expectation has to take the new line: ZSNES, S9x, MAME, GenEm, Massage, VirtualGB, GeneCyst, KGen and the generic SaveOptions test. They should pin down the position, right after GamesDir and before the first emulator-specific key, and the default value of 0. In the ZSNES round-trip the list is long enough that the formatter puts one item per line. I should still check that loading a section without a Runner key falls back to 0.